The single-file updater holds the whole mutable workflow state only to read settings and the accepted signed manifest. That hides what it depends on and lets it change shared state. It should receive just the run's read-only inputs and the signed file list, so the data flow is explicit.

Today TSingleFileUpdate keeps a WorkflowState reference. It reads inputs such as the main URL and fetch options from it, and the signedFiles table that the signed-list gate writes into the same state. The gate resets and fills m_s.signedFiles as a side effect, and the updater picks the table up later. I am changing the gate to return the table as a trust::Result instead. That means the updater can no longer find it in shared state, so it has to be passed in. I give the constructor a const RunContext plus a const reference to the optional name-keyed table of trust::ManifestFile. I also cache run.inputs as m_in, so the body reads the UpdateInputs directly.

Storing references means the caller has to keep both the RunContext and the optional table alive for as long as the updater exists. InstallRun now builds its m_updater from the same pair, so whoever owns InstallRun probably holds the table for the whole install. When nothing is passed, the update is unsigned, so the checks that depend on the manifest must skip exactly when the optional is empty. A test should pin down that a signed file is checked against the passed entry, and that an empty optional installs without any manifest lookup.